The new button controls (plain, round, circle, bitmap, path, corner, speed, popup, plus their tool and HUD variants) can now be registered in the object palette. When a form is saved, though, some of their key properties are dropped if they equal defaults. Those are the pressed state and the bitmap or path sizing and padding. On reload the buttons then look or behave wrong. Saved forms should keep these values reliably.

The AlwaysWritten table lists class and property pairs that the streamer writes even when the value matches the default. Today it covers gradient animation stops, TsxTextControl's TextAlign, TsxStatusBar's ShowSizeGrip and the track properties, but nothing for buttons. The button classes are now registered under "Buttons", "Tool and Status" and "HUD", and a separate sx_actions unit registers TsxImageList. So forms will contain these buttons, and I want their state-carrying properties pinned. That means StaysPressed and IsPressed on TsxCustomButton, Bitmap.PNG, BitmapSize and BitmapPadding on TsxBitmapButton, PathSize and PathPadding on TsxPathButton, and xRadius and yRadius on TsxCornerButton. Listing them on the base classes should cover descendants, probably including the HUD and tool variants, if the lookup matches by inheritance. That still needs a look.

I keep this to a table extension rather than overriding per-class store logic, because the table is already the mechanism used for exactly this. The file needs the glyph-buttons header for the new class names. I also reorder the includes alphabetically while I'm there, and ShowSizeGrip keeps its place after the controls entries. A test should save each button type with default values and confirm these properties appear in the output. It should also reload a pressed, stays-pressed button and a bitmap button and check that size, padding and the PNG data round-trip unchanged.